The record table in the panel keeps its own copy of every row as three strings. This means large record lists, on the order of hundreds of thousands of entries, use a lot of memory, and they are slow to show and to refill. The table should instead display the records held in the application's shared record list, asking only for the rows in view. It also needs to follow that list as records are added to it or it is started over.

Right now RecordTableModel stores a std::vector of three-string rows. Callers fill it one row at a time through Append, which does a beginInsertRows/endInsertRows for each single row, and they empty it with Clear. Every record therefore exists twice, once in the record data and once as formatted strings in the model. A 348000-record list pays for both the copy and a row insertion per record, even though the view only ever asks data() for the visible rows.

I'll have the model hold a non-owned pointer to a RecordList from files/record.h and read number, date_time and level straight from it in data(). A null list shows an empty table. Because the list changes behind the model's back, the model keeps its own count of rows the views know about. A sync step compares that count to the list size. Growth becomes one insert of the new tail rows. A shrink becomes a reset, since a list that is emptied or restarted can't be described as removals. data() must also reject rows at or beyond the known count, so that it never reads past what the views were told. The callers that use Append, Clear and row() will need to move to the new calls. Tests should check that rowCount follows appends after a sync, that a cleared list resets the model, and that a null list shows zero rows.